The railway feature's settings dialog never opens. Whatever in the railway code asks for its settings dialog has no dialog connected, so users cannot view or edit railway settings. Roads already work this way. Railways should open their settings dialog the same way once the add-on's subsystems are wired, and that connection should be cleared again on shutdown.

Right now WireSubsystems registers a set of callbacks so lower-level code can reach UI without depending on it. SetRoadDialogOpener is given OpenRoadSettingsLayout, and UnwireSubsystems resets each hook to nullptr before ResetModelUpdateSteps and the other resets. The railway side probably exposes a matching opener hook that is never set. When railway code asks for its dialog, the callback is empty, so nothing appears. The fix is to follow the road pattern exactly. I'll include the railway settings dialog header and pass OpenRailwaySettingsDialog to SetRailwayDialogOpener during wiring. On unwiring I'll set it back to nullptr so no dangling pointer to dialog code outlives the UI. I'm keeping it as injection, not a direct call from the railway module, to keep the layering the file already uses.

I still need to check that the opener's signature matches what the setter expects. I also need to check that the railway caller handles a null opener before wiring runs or after unwiring, probably by doing nothing. A test should confirm the hook is non-null after WireSubsystems and null after UnwireSubsystems, and that triggering it calls the dialog.